Several control implementations each carry their own private helper for looking up the body a base class has in a window slot, so that an override can call up to it. The drop box, data box, year box, field box and tab control all copy it. The copies differ in small ways, and some skip the null vTbl check or the null-body check. I want one shared way to fetch a base class's handler for a given window event, and every control using it.

Today `DropBox_OnPosition` and `DropBox_OnActivate` call a file-local `BaseBody<Body>` template. It checks the class, its `_vTbl` and that `slot` lies within `vTblSize`. It reads the entry and returns it cast to a hand-written function pointer type, or nullptr when the entry is null or `EmptySlot()`. Each caller also spells out a `using Body = ...` signature that has to match the slot's signature by hand. The other files repeat this with drift. The tab control's version never checks `_vTbl`, and the year box's `DataBoxBody` skips both the `_vTbl` check and the null-body check. A wrong hand-typed signature would compile silently and be undefined at the call.

The slot descriptors like `Window::OnPosition` already know their slot and their signature. I prefer putting an `Of(Class *)` accessor on the slot descriptor to hoisting the template into a shared header. Called as `Window::OnActivate.Of(CommonControl::_class)`, it derives the pointer type itself, so callers write `const auto base` and can no longer get the signature wrong. The accessor must keep the fullest form of the checks: null class, null `_vTbl`, slot out of range, and null or `EmptySlot()` entries all yield nullptr. Then the year box and tab control pick up the checks they lack. A test should cover a class with no table, an empty slot, and a filled slot, and confirm that the drop box still calls through to CommonControl's body.